The task pool has three gaps that need fixing and pinning down with tests. A progress callback that destroys the pool mid-flush can still be handed the values queued behind the one it got. A bounded drain run after CancelAll settles every cancelled task at once, ignoring its budget. And a task whose work destroys the pool can still try to queue a follow-up into freed memory. Wanted: delivery stops once the pool is gone, cancel-settled tasks respect the drain's budget with the owner woken for the rest, and follow-ups from an orphaned task are refused.

The pool settles tasks in the owner's drain (CheckIncomingResults), and progress values are flushed to a task's progress callback there too. A task can queue three progress values and then finish. When they are flushed, the callback may destroy the pool. If the flush loop keeps going after that, it reads queue state owned by the freed pool and calls the callback again. The callback receives 2 and 3 after its owner went away, and the completion may run as well. The flush has to notice that the pool is gone after each callback and stop. Only the first value is delivered and the completion never runs.

The bounded drain takes a count and a time limit and returns whether work is still due. CancelAll settles tasks by cancellation. On a stopped pool it calls the wake-up callback directly once. My worry is that tasks settled by a cancel bypass the budget: they probably sit in a separate list that the drain empties in full before counting. With five cancelled tasks and a budget of two, the drain should run two continuations and return true. Because something is still due and nothing else will prompt the owner, it should also fire the wake-up callback again. The next drain runs two more, and the last runs one and returns false. Each task should end as cancelled with no value, in submission order. I use a one-hour time limit so that only the count decides the outcome.

The third case is a worker-side task that deletes the pool from inside its own work and then calls Task.Submit. After deletion the context must not touch the pool. Task.Cancelled() should report true, because there is nobody left to report to. Submit should return false and destroy both the follow-up work and its continuation on the spot, without queuing anything. The task's own continuation must never run. This matches what the thread-level tests expect for AddWork, AddTask and SendMessage after a worker callback deletes its pool. The task context should follow the same rule: "pool gone" means cancelled, and cancelled items cannot queue follow-ups.

For tests I want three focused cases added to the tasks suite. The first submits a task that sends 1 through 3 as progress and uses a callback that records each value and resets Pool. It then drains until Pool is null and expects only {1} and no completion. The second cancels five tasks on a stopped pool and checks the wake-up count after CancelAll and after the first bounded drain. It checks Ends after each drain and the drain's return values, with InDrain set so continuations are known to run inside a drain. The third releases the pool into a raw pointer and gates the task on OwnerDone so Start returns first. The work then deletes the pool, asserts Cancelled and the refused Submit, and sets an atomic flag the main thread waits on. The continuations fail the test if they ever run. These tests need <atomic> and <chrono>.

On the implementation side, the flush loop, the cancel-settling path in the bounded drain and the task context's Submit each still need a look to confirm where the pool-liveness check and the budget accounting belong.